The streaming filter that rewrites incoming XML-like answers handles every byte on its own, even in long stretches of ordinary text between tags. Large documents made mostly of text are therefore processed slowly. Plain text should go through much faster, and the output must stay byte-for-byte the same as today for every input and every way of splitting it into chunks.

Right now add() walks the input one char at a time and hands each byte to the state machine. Most of that work is wasted in the Text state, where a byte that is not '<', not '&', not forbidden, and not inside a reference is only appended and counted in m_run. I want a fast path there. Once m_decided is set, m_plain is false and we are in State::Text, I scan ahead over ordinary bytes and append them in one call, then update m_run. The scan stops once m_run reaches kRun, so whatever the per-byte path does past that limit still happens there. Any byte that matters falls through to the existing code. The test for ordinary bytes needs !m_inReference, so setting m_inReference to false after a run only confirms what is already true.

Edge cases: the first byte of a stream, while m_decided is still false, keeps its current handling. A run can be empty, for example when m_run is already at kRun; then the loop just goes on to the slow path. Text runs that span chunk boundaries still work, because m_run carries over between calls. A test should compare the output against the expected per-byte output for long text, references, '<', forbidden bytes, runs that cross kRun, and inputs split at every offset.